The replacement process form (TFrmNacProcReposicion) and the duplicated-definitive-number form both build the same temporary tags by hand. Both tag IdNumDef and IdFijoMadre on the lambings and IdMadre on the register and the removals, each with the same progress messages, and both then make the fixed-identifier lookup. Both launchers also repeat the same try/catch to report a table that will not open. The wanted result is one shared place for each piece, with behaviour unchanged, so the copies cannot drift apart.

Today TFrmNacProcReposicion::Indices adds two temporary tags on oDbfPartos, IdNumDef on "SubStr( NumDef, 3)" and IdFijoMadre on "SubStr( Madre, 3)". It adds IdMadre on oDbfGenealo and on oDbfBajas with the same expression, "SubStr( Madre, 3) + Dtos(Nacimiento)". It shows a progress message before each IdMadre tag and another before it sets oIdFijo from TIdFijo::New(this, shell::ESSERVER()). TFrmNacProcNumDefDuplicado::Indices does the same thing, with the two lambing tags in the opposite order. The MNU launchers each build the form inside a try block, catch xbase::Error, show it through ERROR and return. Since both forms sit on the common process base, I'll move the tag work into a protected base method, IndicesReposicion, that returns the unique_ptr to the lookup. Each Indices then keeps only the assignment and lIndice = true. Unlike the NumDef form, the shared version uses the order this form already has, IdNumDef first. That makes no difference, because temporary tags are independent of each other.

For the launchers, a NUEVOFORM<Form> template in the base header wraps the construction and returns null after reporting, so the caller just returns. The header then needs the IdFijo, MsgBox and xbase error includes, plus <memory>. One edge case is that a failed tag still throws out of Indices exactly as before. A test should check that the tag names and expressions match the old ones, and that a table that cannot be opened still shows the error and opens no form.